The prompt and hint panels in the main window's status bar always reserve room for long sample messages, such as "Add magnetic domain: Click when outer circle positioned" and "Press escape key to exit", even when they are empty. Most of the time nothing is going on, so that room is wasted and the title panel is squeezed. When a message is longer than its sample, the panel cannot grow to fit it. Both panels should take only the room their current text needs, while the prompt panel keeps enough space for a work name followed by its progress bar.

In CreateStatusBar every panel except the last is built with a preferred width of kFixedPanelWidth. SizeStatusPanels then measures kPanelSamples. It gives panel 2 a fixed width from the rotation sample, and it gives panels 3 and 4 preferred widths equal to the long prompt and hint samples plus 6. StatusPanel::sizeHint replaces the label's own width with preferred_ whenever that is positive, so a preferred width works as both a floor and a ceiling. The prompt and hint panels therefore ask for their sample widths whether they are blank or holding a longer message.

I want the preferred width to act only as a minimum. sizeHint should return the larger of the label's natural width and preferred_. Panels from index 3 onward should start with a preferred width of 0. The hint then asks for exactly its text, which is nothing at rest. The prompt panel cannot drop to zero, because it shows a work name followed by a progress bar. I give it a floor of the width of "Streamlines    " plus kProgressBarSize.width() plus 6 instead of a long prompt sentence. The rotation read-out is the only sample left, so kPanelSamples shrinks to kRotationSample. Panels 0 to 2 still get setFixedWidth, so the max in sizeHint does not affect them. The constructor's comment in the header needs rewording to match. Any panels between the hint and the title would also start at 0, which probably suits them.

The layout test needs new expectations. With no tip open, the hint panel at rest should be narrower than "Press escape key to exit". After triggering MnuEditWire it should be at least as wide as its hint text, and Escape should then clear the hint. After setting the long prompt, panel 3 should be at least that prompt's width. The rotation panel stays at its sample width plus 6, and the narrow-window fallback with elision and a tooltip should still hold.